The test helper that builds a fake install folder spells out the data folder names as literal UTF-8 strings. The installer and the settings code spell out the same names separately. These copies can drift apart. The helper should build the same folders the product uses and stay in step with them when a name changes.

Right now TempInstallFolder's constructor loops over a fixed list of five names and makes each one under the temporary root with mkpath, turning each into a QString with QString::fromUtf8. The names are the work folder, the photo folder, the system picture folder, the background folder and the material store. The installer's data and copy folder lists and SysInfo's path helpers each hold their own copies of those strings. The project is moving them all into one shared layout header under core, so the test fixture should read from that header as well. If it doesn't, a renamed folder could leave the tests creating a layout the code no longer looks for.

I'll include core/InstallLayout.h and build the loop over the layout accessors, which already return QString, so the fromUtf8 conversion goes away. I'll keep the same five folders and not the installer's fuller list with the shipped categories, because the fixture only needs what SysInfo reads. Tests that use the fixture should still find these folders where SysInfo's WorkFolder, MaterialStore and related helpers resolve them.